The timecode test suites have grown cases that overlap or sweep broadly without pinning anything new. In the field model tests, the row table for the field layout (which follows limit, format options and rate) repeats layout shapes that other rows already produce. The paste-into-component policy check has also become heavier than the focused tests beside it. I want these suites trimmed so that each remaining case checks something distinct. They should stay quick to read, cheap to keep up and clear about what they guard. The behaviour under test must not change.

RowsFollowLimitFormatAndRate in the field model tests is a table of rate, limit and format options, each with the row layout it should give. Two entries repeat a shape another row already yields. The fps25 row at max24Hours gives "H:M:S:F", which the fps29_97 row at the same limit also gives. The fps120d row at max24Hours gives "H:M:S;F", which the fps29_97d row also gives. With both gone, the table still covers non-drop, drop, the days prefix from max100Days, the alwaysShowDays option and the sub-frame suffix. fps25 stays in use through the days rows. The removals cost no distinct layout shape, only two more rates reaching the same shapes.

PasteIntoComponentAppliesPolicies is the larger cut. It builds a Field with each TimecodeField::PastePolicy and feeds pasteIntoComponent a fixed TimecodePasteResult. It checks that a rate mismatch under preserveLocalProperties is refused with a beep and a shake animation, and that a matching rate is taken. It also checks that allowNewProperties adopts the pasted rate, that discardProperties keeps the local fps24, and that a TimecodePasteFailure is refused. This is the only place in this file where those policy outcomes are pinned at the model level. Before I drop it, I need to check that the paste-policy logic is covered somewhere else, probably closer to the code that decides it. If it is not, this test stays. The tests on either side of it, FieldFormsStoreTheirBindings and FieldLevelPasteGoesToTheActionAbove, stay as they are.

I considered cutting every row down to one per rate, or turning the tables into rate sweeps. That runs the other way: it adds cases that say nothing new. The same pass over the other suites points the same way. It drops the every-rate format/parse round trip and the every-rate random validity sweep, and it renames the remaining validity test to name what it actually checks. It also removes several Qt widget tests: the Return action, settings reaching the field, finished-text layout, validation colouring, and the red-pixel grab in the item delegate test. There, TextNotYetLaidOutIsNotColouredOnOtherCharacters and the other line-edit tests remain.

One edge case matters here. When a table loses rows, every remaining row must still reach a distinct branch. Drop-frame separators, the days prefix from both the limit and the option, and the sub-frame suffix are still each exercised at least once. fps120d and fps25 at max24Hours were not the only witnesses for any of these. Some of the removed tests elsewhere were the only place certain behaviours were asserted. Whether that coverage exists elsewhere still needs a look, not an assumption.

No production code changes, so the check is simply that the trimmed suites compile and pass. The remaining RowsFollowLimitFormatAndRate rows should still cover both separators, both ways of showing days and the sub-frame suffix. Helpers such as the make function and the Field fixture stay, since other tests in this file still use them. Any header or helper that only the removed tests used in other files should go with them. The timecode_sources include in the queued-poster test is one example.